When learning or unlearning a message fails, LearnTokens only reports that it failed. Whether the store refused the digest record or the count update went wrong, the reason is thrown away. Callers need the reason for the failure so they can report something useful to the user.

Today LearnTokens builds a MessageCounts and asks the store to Learn it. When the store keeps no digest record, it falls back to ApplyMessage. In both paths a failure collapses into LearnResult::kFailed. LearnTokens calls the store's Learn without a place to put a reason. When ApplyOutcome comes back with kFailed, its failure field is ignored. Meanwhile the store interface is moving from StoreStatus to Status: ForEachToken, RemoveTokens and RecordTokenizer now return Status. Learn becomes a non-virtual wrapper over a protected LearnUnit that fills in a Status.

So I add an optional Status* failure to LearnTokens and pass it straight into store.Learn, which already tolerates a null pointer. On the Apply path I copy outcome.failure into *failure, but only when the pointer is non-null. I keep it a pointer rather than changing the return type, so kChanged, kUnchanged and kNoRecord stay as they are. The declaration in the header and the callers probably need updating too. A test should check that a failing store's reason reaches *failure on both paths, and that passing nullptr still yields kFailed without crashing.